Cutting frame ranges out of a large MP3 is slower than it should be. The walk that steps over millions of frames has to tell the range sink about every frame, because the sink cannot say which frame it next cares about. Its byte hand-off also depends on the position of the last frame found. The sink should report the next frame it needs, where a range begins or ends, so the walk can pass over the rest. It should still keep every byte it is handed, exactly as before.

Today `RangeSink::frame` returns nothing. It scans slots from `cur_` while the range's first frame is at most k, records a start where first equals k, and records an end where last + 1 equals k. The caller cannot tell when the next boundary comes, so it has to call for every frame. `take` limits what it advances to by `frames_.index.last() + 1`, the position just past the start of the last frame found. That ties it to the index updating its last position on every frame, which the faster walk probably wants to avoid.

I'll have `frame` return the smallest frame still wanted, or `core::kNoFrameWanted` if none. For each slot without a start, a first frame beyond k is a candidate. For each open end that counts (not `dropAtEnd`, not `kLastFrame`), a last + 1 beyond k is a candidate. The loop now runs while first ≤ next, not first ≤ k. Slots are ordered by their frames, so once a slot's first exceeds the best candidate, neither its first nor its last + 1 (which is at least its first) can beat it. For `take`, the reader only hands over bytes the walk has already passed. So once any frame is found, the whole chunk up to pos + n is decided, still capped at `audioEnd + 1`. Before the first frame, only `audioStart` is decided.

The walker has to honour the returned frame and call again exactly there, never past it. Tests should check that `frame` returns the next start or end frame, and that it returns `kNoFrameWanted` when only `kLastFrame` or `dropAtEnd` ends remain. They should also cover overlapping and adjacent ranges, and show that every handed byte reaches the output in order.